The player cannot show where gaze concentrates over a recording. Users want a heat map of the eye data, either for the whole recording or for the selected range while range mode is on. It should be drawn on the video frame at the ruler's current time and reachable from the Tools menu.

Today the main form's Tools menu offers only calibration and environment options. There is no view that aggregates gaze over time; the only way to judge attention is to scrub through playback. The window that shows a heat map must exist only once and reflect the current session, so I want a single TFHeatMap pointer on the form. It starts null and is created on first use, so startup cost and memory are not paid by users who never open it. A ToolsHeatMapAction added as the third Tools item opens it through ToolsHeatMapActionExecute. The action is enabled and disabled with the other recording controls, and closing a recording hides the window so it cannot show stale data.

The rendering itself probably belongs in a shared core job, since a command-line heat map is being added alongside. So the form only supplies a const ComposeHeatMap(bool samples) callback. The callback builds a request from the session's range mode and bounds, the video frame at TimeRuler's current time, and the samples flag, and returns the picture. Calling back into the form, rather than having the dialog read session state directly, keeps the dialog decoupled from the session and the ruler.

Each time the window is shown, its Inputs are refreshed with the session's files plus the settings path, and Refresh is called. Reopening after loading another recording should therefore recompose for the new one. A test should pin down several points. The action is disabled when no recording is open. With range mode off, the whole recording is used. With range mode on, only RangeStart to RangeEnd is covered. Closing the recording hides the window.